The property grid on the per-client equipment form no longer works like the old spreadsheet-style grid. It used to keep its titles in row 0 and a hidden property-code column at column 0. Now it is a two-column table, Propriedade and Descrição/Valor, with a real header and zero-based data rows, and the property code is carried on each row. The form's tests still address cells by the old row and column numbers and call the old grid methods, so they no longer describe the form. They need to check the same behaviour through the grid's current interface and numbering.

Today these tests read the grid through rows() and textMatrix(row, col) and move the cursor with setRow and setCol. They assume the old layout. Row 0 holds the titles, so the test looks for "Descrição/Valor" at textMatrix(0, 2) and "Série" at row 3. Column 0 is the hidden property code, column 1 is the property name, and column 2 is the value. Every row index in the tests is one higher than the data position, and every column index is one higher than the visible column.

The form itself has moved on. prepara_grade now sets two columns with proper titles through defineTitulo on COLUNA_PROPRIEDADE and COLUNA_VALOR. mostra_valores writes each row with defineLinha and passes the property code as that row's own data instead of a text cell. valores_digitados stops at the first row whose codigo is not valid. The row count is now max(values, LINHAS_MINIMAS) instead of values plus one. So the assertion on the total row count drops by one, from 14 to 13, because the header row is gone.

I will rewrite the assertions against the new interface and keep the behaviour they check unchanged. linhas() replaces rows(). titulo(COLUNA_VALOR) replaces reading a header cell. texto(row, col) uses zero-based data rows, with column 0 for the property and 1 for the value. defineLinhaAtual and defineColunaAtual replace setRow and setCol. I could have added a compatibility layer that maps old indices onto the new grid. But that would hide the new layout, and the form no longer has a header row or a code column to point at. For the title check I use the named column constant rather than a bare number, since that is exactly what the form exposes.

The edge cases stay the same, only shifted. The apostrophe filter still has to leave "BR123" in the value cell, now at texto(2, 1). Enter on the property column, now column 0, still must not open the editor. Esc after typing "descartado" on the second data row still leaves that value empty. When editing an existing record, texto(3, 0) is empty because "Cor" is not offered to this type. After switching type, the first data row names the new type's single property ("Bandeja" or "Tamanho") and the next row's property cell is empty. That empty row matters, because valores_digitados relies on the missing code to stop.

The shared helper edita_valor is changing alongside. It now selects the row with defineLinhaAtual and the value column with COLUNA_VALOR, so every call here passes zero-based rows: 0 for the first property where it used to pass 1, and so on. Another test that fills this form in through a dialog also moves from row 1, column 2 to row 0, column 1. The properties grid on the equipment form has its own test, which now checks a hidden header and uses codigo() for empty rows. The calls with no grid indices, such as the gravar clicks and the database checks on equipamento_cliente, stay as they are.

What these tests need to pin down is the full visible behaviour under the new numbering. That means the row count and the value column's title, the property names landing in column 0 in load order, and edits reaching column 1 with the apostrophe stripped. The property column must stay read-only and Esc must discard an edit. The grid must reload when the type changes, and the saved rows must still match what the database queries expect.